The property table and property group APIs now take their contents as std::unique_ptr rather than as raw pointers with a "takes ownership" comment. The property-table tests no longer build against the new signatures and need updating. They should keep checking that emptying a table or group frees what it owns, with ownership stated in the types.

Today the test helper MakeGroup allocates a CountedGroup with new, fills it with properties allocated with new, and returns a bare KPropertyGroup pointer. The tests then hand that pointer to AddPropertyGroup and rely on the table adopting it. KPropertyGroup::AddPoperty and KPropertyTable::AddPropertyGroup now take std::unique_ptr and move it into their vectors, so passing raw pointers no longer compiles. The helper should build with make_unique and return std::unique_ptr<KPropertyGroup>, and it needs the memory header.

One test keeps a handle to group "C" after adding it, so it can set a source and call Empty on the group while the table still holds it. For that I take get() from the owner before moving it into the table. The raw pointer stays valid because the table's vector keeps the object alive. I need to make sure nothing uses the moved-from unique_ptr afterwards. Other callers of MakeGroup probably just pass the result straight into AddPropertyGroup, which works with a temporary, but each one still needs a look. The counted types should go on confirming that a table empty leaves zero groups, and that a group emptied in place is still alive without its properties.